The video tests say more than they need to. The PNG round-trip test names its own size constants and keeps a separate path variable. The test for files that can't be opened declares a named case type, sets width and height in two statements, and builds a fresh blank picture on every pass through its loop. We are tightening the test files across the project, so this one should read as plainly as the others while checking exactly the same behaviour. No coverage should be lost.

Today PngPicturesKeepEveryPixelAndTheirOrientation sets up WIDTH and HEIGHT constants and a `path` string, writes a 37 by 5 picture with video::WritePng, and reads it back through platform::ReadPng. It then checks the size and the pixel bytes in two separate expectations, and confirms that writing into a missing folder fails. AFileThatCantBeMadeSaysWhyAndLeavesNothing loops over a named `Case` struct with three entries. For each one it fills a video::VideoSettings, expects Open to fail with the given reason and leave no file, and expects AddPicture to refuse a 16×16 picture that is allocated inside the loop.

Nothing here is broken. The aim is only to say the same things in fewer lines, in step with the other test files being tightened. In the PNG test I'll write 37 and 5 inline, since the comment already explains what the data is for, and build the path with `dir / "picture.png"` at each call. The temporary that `/` returns lives until the end of the full expression, so its `c_str()` stays valid for the whole WritePng or ReadPng call. I'll fold the width, height and byte checks into one EXPECT_TRUE. That does cost the element-wise output EXPECT_EQ would print on a mismatch, but a failure there is still caught, and I accept that trade.

In the error-case test the struct only serves the array, so it can be an unnamed const struct, and the loop variable becomes `const auto&`. The blank picture is const, zero-filled and the same for every case, so I'll create it once before the loop. The chained `settings.width = settings.height = 16` replaces the two assignments. The sample rate, the lossless flag and the per-case messages stay as they are, so each reason string is still matched against what Open reports.

The tests should still pin down the same things. A PNG round-trips every byte at its exact size and row order, and a write into a missing folder returns false. For each bad file, Open fails and its reason contains the expected text, no file is left on disk, and AddPicture on an unopened file returns false. I'll re-run the video tests to make sure each assertion still passes.